Several lines in this export test file run past the project's line-length limit. The rest of the code base is being brought into line with the formatter at the same time, and until this file conforms, the formatting check keeps flagging it. That noise hides real findings in unrelated changes. Please rewrap the over-long lines the way the formatter wants them. What the tests check must not change: the same comparisons, the same expected message texts and the same data rows. The file should come out clean on a formatting run, with no hand-tuned exceptions left for the tool to argue with.

The export tests hold a few statements that are too long. Two are QCOMPARE calls: one checks the "Экспортировано файлов: %1" message from a second runExport into the same folder, and the other checks the list of anonymised file paths under ANONYMOUS_ANONYMOUS. Two more are QTest::newRow data rows, for the mp4 cases in the failure table, "unwritable mp4" and "missing mp4". They are longer than their jpeg and dicom siblings because the format label "MP4 (видео)" is longer than "JPEG" or "DICOM", so those siblings still fit and stay as they are. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so a formatting check flags them.

I want exactly the layout the formatter produces, not a layout I choose by hand. Otherwise the next run of the tool would undo my choices. For the first QCOMPARE call, the second argument goes onto its own line, aligned under the first. For the path list, the first two strings are split so that the second path starts its own continuation line inside the braces. For the mp4 data rows, the row name stays on the newRow line and the chain of stream operators moves to an indented continuation line. The other files being reformatted alongside this one follow the same pattern, which suggests the formatter settles on this style.

The main thing to guard against is accidentally changing a string. The expected texts carry embedded "\n\nОшибок: 1" sequences and Cyrillic words. The file paths must keep their exact order and spelling, because the comparison against filesUnder is order-sensitive. I am moving tokens only, never splitting a literal. The tests therefore check the same things, and the data tags keep the same names, so any selective test runs keep working.

No new test is needed, since behaviour does not change. What pins this down is that the existing test slots still pass with identical data rows, and that a formatting check over the file now reports nothing.